The save game manager is only tested for nesting and initialisation. Nothing checks how it behaves against real console storage: first start, loading a stored profile, damaged files, too little free space, a pending reset, failed writes, an unreachable file system, or the scrambling key taken from the settings. These paths decide whether a player's progress survives and which error popup they see. A regression there would go unnoticed until it reached someone's save. I want the manager's storage behaviour pinned down end to end, against a temporary storage folder, with the expected statuses, popup texts and file contents.

The test file has one storage-free test. It checks that SaveGameManager nests with Init and Exit and starts with no profiles. Everything the manager does with files is untested: PrepareProfiles, LoadProfile, SaveProfile, DeleteProfile, the status and popup mapping, and the IsSaving counter. The project already has a NandStorage test base, with HomeFile and TempFolder helpers and hooks like NANDSimulateFreeSpace, NANDSimulateResult and NANDSetCommitHook. So I can drive the real manager over a real temporary folder instead of mocking the storage layer. A mock would only repeat my own assumptions about NAND results. The fake storage exercises the same code paths the console would.

I'll add a fixture, SaveGameManagerStorage, derived from NandStorage. SetUp brings up the NAND file system and the manager and resets the Profile singleton. TearDown undoes all of that, along with everything a test may leave in global state. That means the settings' scrambleKey goes back to SaveGame::MAGIC_KEY and pending reset and power requests get cleared. Otherwise singletons leak between tests and the order of runs starts to matter. Small helpers read and write the profile file and check for it and banner.bin. Popup wraps GetErrorTextIDs, asserts the title ID is 40, and returns the message and user-block pair.

For the first start, I need PrepareProfiles to succeed with status OK, report the profile as unused, and write a file of 66560 bytes plus the banner. Unscrambled with the key, the file should start with the expected header bytes. The live profile should be reset to the default name. For a stored profile, a saved name should load back at start-up. For damage, I'll try four kinds: a truncated file, a file one byte too long, an empty file, and a file with one bit flipped. Each must fail LoadProfile with a read error and message 36, and must not touch the live profile. At start-up, though, the same damage should not raise an error. It should only mark the profile as corrupted with an empty name, so the menu can offer to replace it. Replacing it through DeleteProfile should leave a full-size reset file that loads as not in use.

Space handling is the subtle part. With too few blocks the status is not-enough-space and the message is 33. With too few inodes it is not-enough-inodes and the message is 34. In both cases GetBlocksNeeded is 7, the five for the profile plus two for the banner, and the popup asks for a whole user block, (7 + 7) / 8 of them. Nothing may be written. Once the banner exists, only the profile's 5 blocks count. A second start must keep an existing banner rather than rewrite it. A pending reset must stop PrepareProfiles before anything touches storage.

For writes, a commit hook records IsSaving during the commit and checks that it is false afterwards. A hook that fails at the flushed step, before the rename, must give a write error with message 37, mark the profile unused, and leave the old file byte-for-byte intact so it still loads. The same failure during a replacement is a delete error with message 38. An access error from the file system maps to filesystem-corrupted with message 35. Highscore entries should survive a save and load.

Last, the scrambling key has to come from SaveGameSettings. A file written under another key must not load under an empty key, and must load again once that key is restored. If the implementation differs anywhere, for example in the block rounding or in how corruption is reported at start-up, the manager needs fixing to match these expectations.